When a GDT request from the practice system overwrites a known patient's name and height, the person's record is updated, but their change trail should also keep the old values beside the new ones, credited to the GDT measuring program, so that staff can still see what was replaced.

Today knownPatientTakesThePracticeSystemsData only checks that "list --format csv" shows 1001 as "Müller, Jürgen" with height 180. Nothing checks what "changes 1001" reports afterwards. The path that applies the practice system's data probably needs to record a correction for each field it replaces, giving the program as "velumet-measure (GDT)" and leaving the measurement column empty, since no measurement caused the change. I will extend this test and not add a new one, because its setup already creates the exact overwrite I need.

The test should pin down both rows in CSV from the program column on: the name from "Mueller, Juergen" to "Müller, Jürgen", with both values quoted because they contain commas, and the height from 178 to 180. A height changed by a measurement should likewise appear once, which the register programs test checks. Names can now reach the terminal through the text corrections view, so that view should pass user and values through recordformat::textField.